Today the only window that can open the e-mail sender with its own subject and message already typed in is the reminder window. The new member pre-order query window also needs to notify listed members by mail. Any window should be able to open the sender with recipients, a subject and a body ready to send, without copying the reminder's code.

Right now `openMailSender` in the relations namespace takes only an opener, a tag and the recipients. The reminder window fills in the subject and body itself in a protected `openMail` helper. That helper finds the `TxtSubject` line edit and the `TxtContent` plain-text edit by object name and sets their text. The pre-order query window's send button probably wants the same thing. Copying that child lookup into a second window would mean two places that know the sender's widget names. I'll add an overload of `openMailSender` in relations that also takes a subject and content. It opens through the existing function, returns nullptr when no sender opens, and otherwise fills both fields.

The reminder's `openMail` helper then goes away. `sendTo` calls the plain overload when the subject is empty and the new overload otherwise, so the skip-on-empty-subject behaviour stays with the caller. The header gets the new declaration. A test should check that the subject and body land in the two fields and that a missing sender still gives nullptr.